When a run is killed while writing its import journal, it can leave a half-written temporary copy of the journal, such as Import.jnl.q1W2e3, in the folder. The next run should recover from the interrupted save and clear that leftover, the same way it already clears stale working-file temporaries, so debris never piles up.

Today the test StoredPageIsUsedWithoutARequestAndIdsNoLineCanHoldAreSkipped plants leftovers of a killed run: out.Ab12Cd, out2.zzzzzz and Loops.dat.x1Y2z3. It then checks that each one is gone after run(). Saving now keeps a journal, so a run can also die while writing a replacement of that journal. In saveAll, under the locks, I am calling completeInterruptedSave with the folder, the catalogue and the id appender before this stage writes its own journal. Because the locks are held, no other save is under way, so any journal file or half-written replacement belongs to a dead run and can be finished or removed. The cleanup should live in that recovery step. Adding a separate sweep elsewhere would not know the journal's rules.

For the test I am adding a fourth leftover, Import.jnl.q1W2e3, shaped like the others: a random six-character suffix and 1000 bytes of 'x'. I am putting all four names in one shared list so that planting and checking cannot drift apart. The junk content also checks that a garbage temporary is thrown away and never read as a journal. The existing expectations on rows, index and List.dnl must still hold with the extra file present.